Commands that move files, read the logbook, or change the configuration or language currently run on the main thread or on the shared background pool. That either holds up the windows or lets a page's requests run out of order. They should run one at a time, in the order sent, off the main thread. Tests must catch any window or shell call made from the wrong thread.

Today the command environment offers only two places to run: the calling (main) thread, or the runner, a pool of two in the tests. File work such as passes, undo and previews either blocks the main thread or lands on the pool. Two pool threads can reorder a page's commands, so a rule switched on right after "run_now" could apply before the pass finishes. The fix is a third placement, a single-thread worker held by the environment and by GtkShell. I could have serialized on the configuration lock instead, but that fixes order only by luck of scheduling. A dedicated one-thread pool runs commands strictly in the order they arrive.

In the command test fixture I give the env a one-thread `worker` pool next to `pool`, and I widen the `call` comment to cover worker commands answering through the main thread. The risk here is that a worker command touches the shell's windows directly instead of deferring that to the main thread. So the fake shell now notes any main-thread method called off its creating thread, and TearDown expects that flag to stay false. The quit test plays main from another thread, so it clears the flag itself.